When a network link fails, the reason given is a fixed English sentence built in the socket handler ("sending failed: …", "the device closed the connection"). The rest of the link failures are becoming translatable, so these network messages should come through the same translation path as the others. In English they should read exactly as they do today, and they should still carry the system's error text.

Today NetLinkSocket::ClientSocketError picks one of four English phrases by the ErrorEvent kind. It appends ": " and std::strerror(errorCode), then passes the resulting std::string to LNet::ConnectionLost. ClientSocketDisconnect passes a literal string. LNet::ConnectionLost now takes a LinkPhrase, so these calls have to build a key with arguments. LNet's WriteFailure does the same with LNK_FAULT_NOT_SENT. I map each event to LNK_FAULT_SEND, LNK_FAULT_RECEIVE, LNK_FAULT_CONNECT or LNK_FAULT_BROKE, with SystemErrorText(errorCode) as the one argument. The disconnect becomes LNK_FAULT_CLOSED with no arguments. That drops the need for <cstring>.

I keep the system text as an argument instead of putting it into the key. That way the translated template owns the wording and the OS message passes through untouched. The English table entries ("sending failed: %1" and so on) reproduce the old strings, so English output stays the same. errorCode is still cleared after the phrase is built, and the link.load() guard stays. A test should check that a LNK_FAULT_SEND phrase with "Broken pipe" renders as "sending failed: Broken pipe" in the last connect error. I also need to check that SystemErrorText is reachable from this file's existing includes.